The dashboard, the snapshot it reads and the pet all call the tunnel connected as soon as the service's heartbeat is live, even before the first handshake, when nothing is protected yet. Connected and Verified should mean the tunnel is actually carrying traffic. A refresh whose backend check raced a connect or disconnect should also stop wiping a verification that already finished.

Right now `refresh()` sets `st.Connected = live`, always copies `obs.Via` and `obs.IP` into the state unless the who-request failed, and derives `st.Verified` from `live` plus `Via == Server`. A heartbeat that is fresh but still has `hb.HS == 0` therefore counts as up. There is a second flaw. The backend's answer was requested before the tunnel came or went, so it describes neither path. If the connect flow's own verification set `Via` and `Verified` meanwhile, this refresh overwrites them with stale data. I gate "up" on `live && hb.HS != 0` for both Connected and Verified. `st.Server` still follows `live`, so a handshaking tunnel still shows its server. I only take `Via` and `IP` when liveness at the end matches liveness at the start of the refresh (`liveBefore`, which probably needs checking or capturing early).

`snapshot()` and the pet's `connected` field read the heartbeat directly, so both need the same handshake rule. Otherwise the three views disagree. Tests should cover two things: a beat with HS zero and then nonzero flips Connected and Verified in the state and the snapshot, and in the heartbeat-changing race a finished verification survives.